The training-parameters dialog builds all its widgets as soon as it is created, even when no training session is ever started. Dialogs like it should build their contents only when first needed. That keeps startup cheaper, and it matches the other session and card dialogs that are moving to the same behaviour.

Today the TfmSesDuration constructor sets the window title and then goes straight on to lay out the level and training-time combo boxes, the two labels and the two buttons. The widget pointers are left uninitialised until that layout code runs. I am moving the TfmSesDuration class onto the shared TBuiltOnFirstNeed<QDialog> base that the sibling dialogs now use. The constructor keeps only the title, and the layout code moves into an overridden Build(). That reuses one mechanism rather than adding a private lazy flag to each dialog.

Because the widgets may not exist yet, I initialise every member pointer to nullptr and say so in a comment. A forgotten build call then fails in a clear way instead of touching garbage. Execute, and any other path that reads cbLevel or cbTrainingTime, probably needs to ensure the window is built first, as Prepare does in the invalid-RR dialog. I still need to check outside callers that touch those public pointers directly.

A test should pin down three things. A freshly made dialog has null widgets. The first Execute builds them. A second Execute keeps the earlier choices rather than building the window again.